Embedders of the engine have no say over where an import's, a check's or a verification's run log goes. The engine always appends to the installation's run log file. Hosts that want the events elsewhere, or want none, need a way to choose. Front ends also need the selection's findings and the single refusal an import would throw for them, so they can show the user the same failure that a real import would give.

Today the context carries progress, notice and stop hooks but nothing about the run log. The report's run_log string always names the file the import appended to, so logging is not optional. I'm adding a run_log callback to Context and passing it down through the session's context alongside the other hooks. An empty callback means no log is kept, and the report's run_log then comes back empty. The existing text-file behaviour stays available as AppendRunLog in a separate header, so faces that want the old file, such as the C API, attach it explicitly. I prefer this to a flag because a flag would keep the engine tied to one sink. It does mean every caller that relied on the implicit file now has to opt in. The C entry points for verify, check and import need that, and so does any test that asserts the log file exists.

For the verdict, Verify only returns findings. The refusal that Import throws is built from them: the number it reports, the texts in the order found joined by blanks, and the place of the first. A front end should not rebuild that itself. Verdict returns both, with no refusal when the selection passes. The refusal also has to carry the entry, so the failure's place should pick up the refused entry. Tests should pin down that Verdict's findings equal Verify's, that a refusal exists exactly when there are findings, and that it matches what a dry-run Import throws.